When a user creates an affaire, the form needs to offer the company's price libraries to choose from, and there is no operation that lists them for it. Each entry should carry the library's identifier, name, currency, type and how many of its resources are priced. The choice should come in library order, and the first library should be preselected when it already holds a price. Separately, the rule that a followed publisher library is read-only only holds for the single fixerPrix operation. Other writers should respect it too.

Today the fixerPrix operation in the resources handler looks up the library itself and returns the state unchanged when estModifiable says no. The pure fixerPrix only checks that the library exists. So the read-only rule lives in one entry point. Any other caller of fixerPrix can still write a price into a followed library. That includes creating a resource from a reference, the starter catalogue, and probably the new regulated affaire creation. Moving the guard into fixerPrix itself (`!b || !estModifiable(*b)`) makes every writer obey it. It also lets the handler drop its duplicate lookup, so the lambda simply reads the source and delegates.

For the form I add a "ressources.bibliothequesProposees" operation. It reads the resources store state and calls a pure bibliothequesProposees. That function walks ordreBibliotheques and skips ids with no library. It falls back to the default currency when the stored devise isn't text. Coverage comes from the existing couverture, so the counts match the coverage operation. The preset is the first library only if its renseignes count is above zero. With no libraries, or an unpriced first one, preselection is null and the list may be empty. The handler only serialises: choix as objects with renseignes and total as integers, and preselection as text or null.

Tests should pin down several things. fixerPrix, including clearing or adding a price, leaves a followed library identical, while a copied one stays editable. The reference import and the starter catalogue write no prices there. The proposals keep library order, report coverage and the currency fallback, and preselect only a priced first library.